Each refresh of the rankings screen briefly shows an empty grid before the new rows appear, so the display flickers on every pass. The grid should show the refreshed rows at once. When there are no pairs, it should simply end up empty, without the flicker.

Right now Pass sets the form caption and then calls GridRank.RemoveAll(). If NSPairCount is zero it returns at that point. Otherwise it goes on to refill the grid. Every RemoveAll and every later fill notifies the screen, so the emptied grid gets drawn between one set of rows and the next. Pass has several exits, including the early return when there are no pairs. So I want redraw switched off just before RemoveAll and back on at every exit. A small RAII guard that calls SetRedraw(false) when built and SetRedraw(true) when destroyed does that without my having to match each return by hand. The guard has to hold the grid by reference and needs no copying.

The test should attach to grid.Changed and record Rows() every time it fires. After a first pass, a second pass with two results should report exactly one notice, showing 2 rows. With NSPairCount set to 0, a pass should report a single notice showing 0 rows. Afterwards grid.Redraw() must be true again. That test depends on SetRedraw(true) raising one notice with the current rows, which is probably how the grid double behaves; I still need to check it.